The model-file bad-input tests check two related things separately. Empty, garbage and wrong-format files behind a supported extension must be refused with their warning and leave no record and no layer. A model file cut short must be refused or give geometry drawn within its data. Cut files that are refused are only checked for the warning: nobody confirms they leave no layer or that the next good model still loads. Make every bad or cut file meet the same refusal promises. The extension-less file case belongs with the drop session, not the formats test.

Today two tests in the `ModelFileBadInput` fixture walk over bad files. `IsRefusedWithItsMessageAndLeavesNoTrace` writes each of twenty bad files under `Content/`. Each is an empty file, 64 KiB of garbage, the cow text, a TGA image or a one-line note, behind an extension such as ive, osg, zip, 3ds, dxf or IVE. The test loads each through a fresh `SceneController` with the path `../Content/bad<i>.<ext>`. It checks the "Laddar Bad" notice, the "Unable to load model" warning, zero models and zero root children, and then that the cow loads. `CutAnywhereGivesNothingThatIsDrawnPastItsData` cuts osg, ive, 3ds and zip models at 5% to 95% in steps of 10. When a cut file is refused, it only checks the warning. When it is accepted, it runs `DrawnWithinItsData` over the node. So a refused cut file is never held to the no-layer and next-model promises.

I mean to fold both into one test, `BadOrCutFilesAreRefusedOrDrawnWithinTheirData`. It builds a single vector of (extension, bytes) pairs. The twenty fixed bad files come first, and I record their count as `refused`. The cut files follow, appended per extension and per percentage. One loop then writes, loads at layer 2 and judges each file. A file at or past index `refused` that yields exactly one model gets the within-data check and moves on. Everything else, every fixed bad file and any cut file that is refused, must carry the warning, leave zero models and zero root children, and let the cow load afterwards. The cut files thus get the full refusal contract for free, and the setup lives in one place. The osg bytes reuse the `text` already read from `cow` instead of reading the file twice.

I could instead copy the no-layer and next-model checks into the cut test. That duplicates the loop body, and the two copies would drift. One list also makes the only real difference between the groups plain. The fixed files must be refused. The cut files may be accepted if drawn within data. Guarding on `i >= refused` keeps a fixed bad file that wrongly loads from slipping through the within-data branch. It falls through to the refusal checks and fails.

There are some edge cases. The pairs change from a fixed array of `const char*` and reference pairs to owning `std::string` pairs, because cut bytes are made inside a loop. Otherwise references would dangle. Unique file names now come from the shared index, so cut files do not clash with bad files. I drop the "Laddar Bad" notice check. It belongs to the loading path in general, not to refusal. For the next-model check I assert on root children only. That is enough to show the cow got a layer after a refusal.

In the formats test, the `{"cow", text, false}` entry without an extension moves out. I update the comment to say that case is the drop session's. Whether the drop session already covers a file with no extension still needs a look. If not, it needs that case added there.

The merged test should pin down four things. Every fixed bad file is refused with "Unable to load model" and the exact `../` path. It leaves no model and no layer, and a good model loads after it. A cut file either meets that same refusal contract or is drawn within its data.